When an ANT channel is lost or closed, the library reports it on its own thread, and the channel then clears the live values in its decoded profile record: heart rate, speed/cadence, and the speed and cadence of a fitness-equipment trainer. At the same moment the user-interface thread may be decoding a fresh page into those same fields, and the trainer's statistics tick may be reading them. That is a data race, undefined behaviour that can produce torn or garbage readings. Those cleared fields need to be safe to write from both threads, while every other field stays on the user-interface thread.

Today the profile records are plain structs of fields. The header comment says the page decoders on the user-interface thread write them and the trainer device reads them on its statistics tick. That holds for nearly every field. The exception is a lost or closed channel: the library reports it on its own thread, and the channel then zeroes its live values right there. For the heart-rate record those values are the computed rate, beat event time, beat count, operating time and previous beat time. For speed/cadence they are the four event-time and revolution counters plus Speed and Cadence. For FE they are Speed and InstantaneousCadence. A decoder writing FSpeed while the library thread writes zero into it is a plain race, and on a long double that can tear.

I want the smallest fix that removes the race without changing who owns what. I could put a mutex in each record, or post the clear over to the user-interface thread. A mutex touches every getter and virtual setter, and it puts a lock on the statistics tick for fields that never race. Re-routing the clear changes when a lost channel reads as zero. Instead I make exactly the fields the library thread touches std::atomic and read them with relaxed loads in the existing getters, so callers see no change. Relaxed ordering is enough because each value stands alone: the tick wants the latest speed or cadence, not a consistent snapshot across fields. The header comment should say which fields are atomic and why, so nobody later adds a library-thread write to a plain field.

Several fields stay plain. These are FWheelCircumference, the SC "Previous" counters and all the other FE fields, because only the user-interface thread uses them. Plain fields keep them cheap and make the ownership split visible in the types. std::atomic<long double> may not be lock-free on every platform. It is still correct, just slower, and that is acceptable for a value written once per page.

Other code has to follow. The setters use a local AssignWhenDifferent helper that compares and assigns, and that will not work on an atomic the way it is written. I add an overload that does a relaxed load, compares, and does a relaxed store. The compare-then-store is not one atomic step, but that does not matter here: the racing writer is a clear to zero, and either order leaves some valid value. TANTProfileDataSC::StorePrevious copies the live counters straight into the Previous fields. It should go through the getters so it performs an explicit load. Atomic members also make these classes non-copyable and non-movable. I still need to check that nothing copies or assigns a profile record by value.

There is an edge case I accept. A decode that lands just after a clear can leave a non-zero value behind for a closed channel until the next clear or page. The race is gone, but the outcome depends on timing. That is the same thing that would happen if the page simply arrived a moment later.

The test should drive both threads at once. It creates an FE channel whose library-side thread toggles SetConnected true and false in a loop. Meanwhile the main thread feeds speed page 16 and trainer page 25 through DoChannelMessage and reads Speed and InstantaneousCadence. Under a thread sanitizer this should report no race. After joining the thread, one more connect/disconnect must leave Speed at 0 and InstantaneousCadence at 0, which confirms the clear still works deterministically.